The record of a check names each key file by its path and a CRC-32 of the bytes read. A CRC-32 is a weak fingerprint for identifying exactly which key file a check used. The record should also carry a SHA-256 of those same key file bytes, alongside the telegram's own fingerprints.

KeySource keeps, for a key file, the path as given and fileCrc, which KeySource::FromFile fills from the text it read. The check outcome for a telegram is gaining a SHA-256 next to its CRC-32, taken of the same bytes read once. The key source should match, so a record can identify both files the same way. I add a Sha256Digest fileSha256 member, value-initialised to zeros like fileCrc is to 0, and set it in FromFile with Sha256Of(text) right after the CRC. That hashes the bytes already in hand, with no second read that could see a changed file.

FromTexts has no file, so it leaves both fields at their defaults. Whatever writes the record probably has to print the SHA-256 only when path is set. That code still needs a look. A test should load a known key file through FromFile and compare fileSha256 against a digest worked out independently. It should also check that FromTexts leaves the digest all zeros.